Backend operations today take the whole `run`. That gives the INI reader and parser access to every setting and output of the command, so they can write back into the settings, such as adopting the first section header. Backends should see only what the command line asks of the input and where variables, section names and output go. This keeps them independent of the CLI layer, and tests should follow.

The INI backend's openfile, readfile and closefile each take `run&`. They reach into `r.settings` for the file name, section, override and query flag, and they store the open descriptor in `r.input` as a plain fd/is_stdin pair. The section list functions also take the run, and fatal_error lives under cli. I am narrowing the interface to a `backend_context` built by `backend_context_of(run)`. It holds the file name, a reference to the optional section, the flags, the var store, the section list and the text output, plus an owning `open_input`. An owning input means a read that fails still closes its descriptor when the context goes away, and closefile releases the descriptor so that a close error is still reported.

This test helper then has to build a context from `t.r`, put the dup'd memory fd into `c.input` instead of `t.r.input`, and call the read function with the context. The function-pointer type changes to take `backend_context&`, and the include moves to base/fatal_error.h. The helper itself needs no new checks. Its failure capture through `fatal_error::status()` and `what()` stays as it is.

Other tests need the same rework, and some expectations change. The parser no longer writes the adopted section back into `settings.section`, so assertions on that go away. It also adds section names only when sections are queried, so a new test should confirm that a read without the query records and prints no sections.